Today, import sends a backup's files to the server without first checking them against their hash trailers. A damaged or altered file can be half-loaded before anyone notices. Users want an opt-in `--verify` option on import. It should check every file the run would load and send nothing if any file fails.

Right now runImport builds the importer::Importer from the flags, sets the table patterns and calls Run(). Nothing in that path looks at the SHA-256 trailers that the standalone verify command checks, so a corrupted file is only discovered through the SQL errors it causes, after earlier databases have been partly loaded. Running verify by hand first works, but it checks every file of the chosen database directories rather than the subset this run loads, and it is easy to forget. I'll add a boolean verify flag, default false, to the import flags and pass it through with setVerify. The Importer's verifyFiles then checks exactly the chosen files before anything goes to the server. That covers database choice, --tables filtering and probably partial mode, which a separate pre-pass would have to duplicate.

Tests should pin down three things. With the flag off, behaviour is unchanged. With it on, a tree that has one bad trailer loads nothing and the error names the file. Only the files this run would load are checked.